The end-to-end benchmarks of ravelha-cli measure `escalar` and `verificar` only on the reference unit "capacidade" and on a typical unit. In those units each service's roster size and daily quantity are drawn at random, so none of them fills the model. The headline figures therefore do not show the worst case the program must handle: every roster full and the most soldiers picked each day. I want `escalar` and `verificar` of 31 days also timed on a unit that fills the model. The reference outputs kept byte for byte must stay exactly as they are.

Today the whole-process benchmarks take their units from the reference unit builder. `capacityRecipe` returns `ReferenceRecipe("capacidade")`, and there is a typical recipe besides. `endToEnd` runs the child with `--hoje`, the command and the target day, over `recipe.days` days, on fresh copies of the data folder. When `BuildUnit` makes a unit, it draws each service's quantity as 1 plus a bounded random of `recipe.quantity`. It draws each roster's membership as `recipe.members` less a random share of up to a fifth. So even "capacidade" sits below the limits, and no current benchmark tells us how the program does when the model is full.

The unit builder gets a `fullRosters` flag that pins both numbers at their maxima. It also gets a `FullRostersRecipe` called "capacidade-plena", with seed 23 and the Capacity limits for services, roster rows and soldiers. Its quantity is `Soldiers / 3 / Services`. A soldier who serves rests the days around it, so at most a third of the soldiers can serve each day, and this gives 11 per service, 330 picks a day. The builder must keep its random draws in the same order when the flag is off, because the reference units rely on that sequence. Inside it I write the conditional so the quantity draw keeps its place. I would rather not alter "capacidade" itself, since its outputs are kept as fixtures. A separate recipe with no kept output leaves those fixtures untouched.

In this file I add a `fullRostersRecipe` helper next to the other two. I add `BM_EscalarFullRostersUnit` and `BM_VerificarFullRostersUnit`, both going through `endToEnd`. I register them first, on wall-clock milliseconds like the rest, because they are now the headline numbers. The header comment has to say what each unit is used for.

Two things need checking. The reference fixture tests should still match byte for byte, which shows the draw order held. And `escalar` on the full unit should actually finish its 31 days at 330 picks a day, not run out of eligible soldiers. That depends on the rest rule working the way the comment in the recipe says it does.